A Deflate TIFF with one damaged bit in a strip's zlib header reads differently from run to run. libtiff reports the strip as whole yet leaves some of its bytes unwritten, and those bytes show up in the picture as whatever the memory held before. The same file should always give the same picture. This needs a regression test so it stays that way.

Today StoredStrips::read hands its strip buffer straight to TIFFReadEncodedStrip. It trusts the returned count, which must cover at least scanline_ times the requested rows. With a Deflate strip whose zlib header has one bit flipped, libtiff returns a count that passes this check but does not fill every byte. The rows we copy out therefore carry leftover heap contents, so the picture depends on earlier allocations. The fix belongs in the reader, not in a tighter check on the count: libtiff says the strip is whole, and I cannot tell which bytes it skipped. So before each read I zero the buffer across scanline_ times s_.band bytes. Unwritten bytes then always read as zero. The cost is one memset per strip read, which is small next to inflating the strip.

The test takes questionable/lt_deflate-last-strip-extra-data.tiff. It asserts that byte 742 is 0x78, the zlib header, and flips its low bit. It then decodes the file twice, once with glibc's M_PERTURB set to 0x5A and once with 0xA5, so fresh allocations start with different garbage. After each read it resets the setting to 0. Each decode must still yield a picture. I gather every pictureRow, each width times bytesPerPixel bytes wide, and require the two results to be identical. That needs malloc.h. Under the sanitizers, which replace malloc, M_PERTURB probably does nothing, so there the test passes without really probing the problem.